The bitmap-saving test checks the last eight bytes of the BMP info header as one 8-byte value. Those bytes hold two separate 4-byte fields, the colours-used and important-colours counts. The test should check each field on its own, matching the header layout.

In BitmapsHavePaddedRowsBottomFirst, the header checks read the 4-byte fields at offsets 34, 38 and 42 one at a time. At offset 46, though, the test reads 8 bytes as a single value and compares it to 0u. In the BMP info header, offset 46 is biClrUsed and offset 50 is biClrImportant, each 4 bytes wide. Reading them as one number hides which field is wrong if a check fails. It also depends on how Field handles a width of 8, which probably goes past the integer size it was written for. I still need to look at Field to confirm that.

I split the check into two 4-byte reads, at 46 and at 50, each expected to be 0. That matches the pattern of the checks above it. I keep Field as it is, since the other checks only use 4-byte widths. The checks of the pixel rows stay unchanged. The test should pin down that both counts are zero, since the image is stored without a palette.